The tremulant settings dialog is still opened directly by model code, so that code cannot be exercised in tests without real wxWidgets UI. Opening it should go through a replaceable seam, as the shortcut editor, frame dialogs and MIDI listen dialog already do, so tests can supply a fake.

InstallGuiImplementations is where the GUI layer registers its real implementations with model-level seams. It calls SetShortcutEditor, SetDefaultFrameDialogs, SetDefaultMIDIListenSeam and SetStatusLineDisplay. The tremulant settings dialog has no such registration, so whatever model code opens it probably depends on the settings dialog type directly. That ties the model to the GUI and prevents headless tests. I am following the MIDI listen pattern: a seam interface in the model layer, a default setter, and a real dialog-backed implementation in the settings layer. I am not adding a one-off function pointer like the shortcut editor, because I want one consistent style.

This file only includes the seam and dialog headers and calls SetDefaultTremSettingsSeam with RealTremSettingsDialog(), which is presumably a static-lifetime accessor like RealMIDIListenDialog. Several other files also need changes. I have to add the seam header with its getter and setter, and I have to route the existing callers through the seam. I also need to check what the getter does when nothing is installed, which probably means a null check or an assert. A test should install a fake seam and check that the model's request reaches it with the right tremulant parameters. It should also check that the result the fake returns is applied.